When the game starts in full screen on a display that cannot switch to a mode of the back buffer's size, such as a virtual display, the picture is cut off. The game renders for the display's size into a window of the requested size, so the right and top edges go missing. When no matching mode exists, the window should stay windowed at the requested size so the whole picture is visible.

Today GlDriver::CreateDevice calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN whenever parameters.windowed is false. It never checks whether the window's display offers a mode matching parameters.backBufferWidth by backBufferHeight. On a display that cannot change its mode, full screen keeps the display's own size. The drawing then assumes that size while the window is the size asked for, and the right and top edges fall off.

I want full screen to mean an exact display mode of the picture's size. I'll add a helper that finds the window's display with SDL_GetWindowDisplayIndex and walks SDL_GetNumDisplayModes / SDL_GetDisplayMode looking for an exact width and height match. When it finds one it applies it with SDL_SetWindowDisplayMode and reports success. It fails on a negative display index, when no mode matches, or when setting the mode fails. Only then do we pass SDL_WINDOW_FULLSCREEN; otherwise we pass 0, which leaves the window windowed at its requested size. I'm not using SDL_WINDOW_FULLSCREEN_DESKTOP, because that again gives a window of the display's size rather than the picture's. Modes whose query fails are simply skipped. I'm not touching refresh rate or pixel format; the first mode of matching size wins. A test should pin down both paths: with a matching mode the window goes full screen at that size, and without one it stays windowed at the back buffer's size and shows the whole picture.